The interrupt tests show that apply survives SIGINT-style signals without leaving a half-updated folder. Two everyday situations are not covered. One is output piped into something like `head -1` that exits early. The other is a terminal that closes while apply runs in its foreground. In either case a run that dies part way through the commit pass could leave a mixture of old and new files. The program must never be killed by these. It must roll back, or finish, and exit with its usual codes. Tests need to prove this for the built program and for the apply entry point.

The interrupt test file builds its own fixture. It writes a patch with two patched DLLs, a new file, a removed file and a registry script, and sets up a target folder holding the old files. It also defines kV1, kV2, kOld and kNew, plus helpers that list the tree and any PATCH staging folders. These new scenarios need the same fixture, and other CLI tests probably will too. So I want to move it into a shared support header, CliApplyFixture, and keep aliases here so the existing cases still read the same.

The first gap is a closed pipe. When stdout and stderr go to a pipe whose reader has exited, the first write raises SIGPIPE. That kills the process unless it is ignored. If the write happens while the commit pass is failing, for example when the failure line is printed, death there would strand moved files. I will test the real binary under SP_BUILD_DIR rather than ApplyMain. Only a real exec shows the process's default signal disposition. I fork, point fds 1 and 2 at a pipe whose read end is already closed, and force a commit failure by making a folder at target/BAK/a.dll, where a.dll's backup has to go. The test must assert three things: the child exited normally rather than by a signal, the code is kMsgReplaceFailed, and the tree equals kOld with no staging left. Whether the program already ignores SIGPIPE, or treats write errors as harmless, still needs a look in the CLI code. If it does neither, that is the fix.

The second gap is a hang-up. Faking SIGHUP with kill alone would not be realistic. A real hang-up also makes every later write to the terminal fail with EIO. So the child calls setsid and opens the slave of a fresh pty, which makes it the controlling terminal. It then runs ApplyMain in-process with a table whose move_file is slowed. Moves out of a PATCH path or into a BAK path sleep 4 ms, and the k-th such move writes one byte to a notify pipe. The parent waits for that byte and then closes the master. Closing the master is the hang-up: the kernel sends SIGHUP to the session leader. The parent also sends its own SIGHUP, as a shell does for its foreground job. It sends it before or after the close, sometimes after a short delay. That checks that a second signal is absorbed the same way. The child ignores SIGPIPE, since the binary would presumably do the same and only the hang-up path is under test.

The trials vary the notify point from the first to the sixth commit move, and vary the ordering and timing of the two signals. Each trial must end with a normal exit. The code must be kMsgCancelled with the tree equal to kOld, or kOk with the tree equal to kNew, when the signal lands after the last move. No staging folder may remain. If every run happened to finish, the test would prove nothing about rollback. So I require at least 10 of the 16 trials to be cancelled.

There are some practical details. I call fflush before forking so that buffered gtest output is not written twice, and the child leaves through _exit so that gtest teardown does not run in it. The notify write goes through the slowed move itself, so the signal lands while the commit pass is genuinely in progress. If the notify byte never arrives, the test fails with an explicit message instead of hanging on the read.

If either test shows a death by signal, the production side needs the matching change. SIGHUP must be treated like the existing interrupt signals, write failures to stdout and stderr must never abort a rollback, and SIGPIPE must not kill the run.